In a warped run, each chunk reaches the GPU as one warp launch over every row of the mapped rectangle, then one band-math launch and one mask launch over every pixel of the chunk. With large outputs these launches get very long. A cancel request cannot take effect until they finish, and grid and 32-bit size limits come into play. The pixel and temporal paths are getting the same treatment. The warp and band-math steps here should also go to the GPU in bounded pieces, with results identical to today's for masked and unmasked chunks.

Today `warp_mapped` calls `clear_last_error`, issues one `launch_warp_kernel` covering `rect.rows` rows of width `rect.width`, and calls `check_launch`. After warping, `warp_chunk_worker` computes `pixels` as width times rows and runs `launch_raster_algebra` over the whole chunk through `ctx.dev_warped_table`. When a clip applies, it follows with `launch_apply_mask`. Each launch grows with the chunk, so the only moments the run can react to cancellation are before and after these large pieces of work. The launch sizes are also tied to whole-chunk counts.

For the warp I will slice by rows, using the shared row-slice queue with `slice_rows(rect.width)` rows per slice. I will switch to a row-ranged launcher that takes the same base pointer, full width and full `rect.rows`, plus `first` and `count` as ints. The kernel still sees the full rectangle, so edge handling stays the same and only the launched span shrinks. I could offset the destination pointer instead, but the lattice and the warped-plane pitch are laid out for the whole rectangle, so passing a row range is simpler and less error-prone. Each slice gets its own `clear_last_error`/`check_launch` pair. The per-cell `warp_rect` calls afterwards stay as they are.

For band math I will not hand-slice algebra and mask here. I will build the band-math slice description that the pixel path also uses: program, program length, `dev_warped_table`, `run.n_bands` as the table width, `ctx.table_slice_pixels`, `dev_out`, and `dev_spans` only when `masked`, otherwise null. `queue_band_math` then runs it over width and rows. That way the per-slice table offsets and the row alignment of mask spans live in one place. I still need to check that `ctx.table_slice_pixels` is set up for the warp context's table the same way as for the pixel path.

The edge cases are a last slice shorter than the rest, a chunk smaller than one slice, and mask spans that straddle a slice boundary. A test should compare warped outputs against a reference for masked and unmasked runs, with row counts that are not a multiple of the slice size. It should also check that a cancel issued mid-chunk probably stops the run between slices.